When a maximised page copies its ticked rows, the copy's stop button ("Arrêter Copie" with a second line of progress) has to be usable. It should sit in the page's button row beside the other buttons, inside the page and above the taskbar band, and its two-line caption should be drawn at the button's normal font size. A stop control that is misplaced or has a shrunken caption is hard to find and hard to read during a long copy.

The real-window test for a maximised page already checks that the regular buttons sit above the panel's band and below the list. It says nothing about MyButton6, the stop button that appears while CopierFichiersCoches runs. That button carries a two-line caption, "Arrêter Copie" followed by the progress, so it is the one most likely to overflow its rect. MyButton only exposes captionRect and captionFont, which is not enough to check this. If text that does not fit gets drawn smaller, the test has no way to tell that from the outside. I want MyButton, and MyFrame for symmetry, to expose the font the caption is actually painted in, computed the same way paint does, so the test can compare it with captionFont. Reading pixels is the alternative, and it would be fragile.

To exercise the copy, the test points vrnVars().DossierSauvegarde at a QTemporaryDir so nothing touches real folders. It ticks row 1 both through setChecked and by emitting ItemCheck, because the page probably tracks ticks via the signal. Then it calls CopierFichiersCoches directly. The test should pin down these things: the stop button is visible, its caption starts with "Arrêter Copie\n", it is top-aligned with Command4 in the button row, it lies within the page rect and the on-screen area, it sits to the right of MyButton3, and its fitted font size equals captionFont's. Layout or sizing code probably needs adjusting so all of these hold.